When a case is interrupted, the captured run output that goes into the reports begins with a stray blank line. The text report shows an extra empty line after the "---- golden_setup stdout ----" header, the JUnit error body starts with a newline right after the opening tag, and the JSON "stdout" field begins with "\n". The reports should start directly with the "== <case>: tool run N ==" heading, so the output reads cleanly and matches non-interrupted cases.

Today an interrupted case carries a leading newline in front of its recorded run. The interrupt test pins that down in all three formats. The text report expects the stdout header followed by two blank lines before "== golden_setup: tool run 1 ==". The JUnit error element expects a newline right after its opening tag. The JSON stdout field expects to begin with "\n". So the string that the interrupt path builds probably starts with a separator newline that is meant to go between run records but is also emitted before the first one, or it is prepended unconditionally.

I want the fix at that single source, where the interrupted output is assembled. Stripping the newline separately in each reporter would leave the three formats free to drift apart. I still need to look at how records are joined, so the separator lands only between runs. That also covers cases with several runs, where I must not lose the blank line between records. I also need to check whether the non-interrupted path shares this assembly code. If it does, its expectations elsewhere could move too.

The test should check that every format begins the captured output immediately with the run heading. In the text report that means one blank line after the header. In JUnit the heading follows the error tag with no newline between them. In JSON the stdout string starts with "==". The record block contents and the "-- stdout: 8 bytes --" excerpt stay as they are.